The block writer and the record writer accept Dutch text in two forms: a plain string view, or a shaped text object assembled from pieces. The generators now take their Dutch forms straight from the Woord as ready-made string views. That makes the second form, its overloads and its per-call template machinery dead weight. It should be dropped so there is one simple path for writing text.

Today writeBlock in this file passes a visitor whose Dutch argument is `const auto&`, so it can be either a std::string_view or a ShapedText. It measures with `dutch.size()`, then writes through PreparedRecord::write. That function is itself templated on the Dutch type and uses detail::copyText overloads to pick between copyBytes and ShapedText::writeTo. Once writePast and writeFuture hold std::string_view values filled from woord.perf, woord.ovt and woord.toek, no caller passes a ShapedText. I make the visitor parameter a plain std::string_view in both passes. In the header, write and writeTail take std::string_view, and writeTail stays inline because it runs per record. The detail overloads and the include of the pieces header go away.

Both passes must keep the same signature so the measured room matches what gets written. The sameHebrew copy path is unaffected. The doc comment loses its mention of ShapedText. Callers that still build DutchTexts probably need a look. The test helper now hands the Woord straight to the generators. A test should show that the generated text for a past and a future block is unchanged byte for byte.